The signal window test only captures a screenshot of the static view. Nothing exercises live mode combined with the shortest time span and a mouse cursor hovering over the newest readings, and the cursor readout that appears there is never checked. The test should capture a screenshot of live mode with the readout showing. It should then confirm that leaving live mode and moving the mouse away clear the readout again.

Today japaneseAndScreenshots makes the artifacts directory, checks that the title is "Signal", saves signal-window.png, and then goes on to the Japanese translation. The live path is never covered, even though it is what users will look at most. That path is the "liveButton" toggle, polling of AT^HCSQ? through the simulator, the five-minute span at index 0, and the hover readout in "cursorReadout". I want a second screenshot taken in that state. I also want the test to lock down that the readout follows the mouse. Unit tests of the transform math alone would not give me a picture of the real rendering, so I exercise the real widgets.

After clicking the live button, I wait for at least three HCSQ queries with a 5000 ms timeout, so the plot has fresh samples. To find the newest data I ask the QwtPlot to transform the current UTC time on xBottom. I then move the mouse a few pixels left of that point, at mid-height of the canvas, after mapping canvas coordinates to the window. The readout is async, so I use QTRY_VERIFY. To tidy up, I click live again and assert isLive() is false. I restore span index 1 and move the mouse to the window corner, then check that the readout is empty. That leaves the state the translation part expects.